The Query Clipboard and Timeline toolbar buttons start with their check marks opposite to their docks. The clipboard is hidden but checked, and the timeline is shown but unchecked, so the first press does nothing visible. Closing a dock by its title button leaves its button checked. Each button should always reflect its dock's visibility, at startup, after New Project, after opening a project, and after a dock is closed directly.

Today the check marks are set by hand in several places. In MainWindowFiles1018::resetProject I uncheck both actions and then hide both docks. In openProject I set each action from the dock's isVisibleTo(&m_main). The main window's readProject and constructor carry their own copies, and the constructor deliberately checks the clipboard while hiding it. I'll route all of these through one syncDockActions helper on the main window that reads isVisibleTo(this), since the window may not be shown yet. In resetProject the call has to come after both hide() calls, so the marks read the final state.

The constructor also needs each dock's toggleViewAction toggled signal connected to setChecked on its button. That covers docks closed by their own title buttons. Tests should pin the start state (clipboard unchecked, timeline checked), that the first trigger switches each dock, and that the buttons match the docks after New Project, after opening a project, after loading a layout, and after a title-button close.